Wiki output drops hyperlinks. A cell's links are known when the table is read, but the wiki writer prints only the cell's text, so every link is lost. HTML output is gaining anchors, and wiki output should keep links too. Different wiki dialects write links differently, so the form should come from settings. One Param key, link_form, should give the markup, with %u for the URL, %t for the link's text and %% for a literal %. A second key, link_pct, should list the characters that must be percent-encoded in a URL. When link_form is empty, output stays exactly as it is today.

Today CellText hands the cell's whole string to Cell_char_conv. That function clamps In_code_chenge_no into the range 0 to WIKI_CHENGE_MAX and calls ReplaceAt at every position. ReplaceAt writes the replacement entries and records in mark which wrap ("all") entries fired. WrapMarked then encloses the whole output. The cell's links and link_no are never read, so the link information is lost before any markup is written.

I can't convert the whole text first and insert the links afterwards. Replacement entries change the length of the text, so the link offsets would no longer match. Instead I walk the original text in spans. The text between links goes through the same per-position replace step, and each link's span goes through it too, into its own small buffer. That buffer is then placed into link_form at %t. To do this I split Cell_char_conv: the clamp becomes EntriesInUse, and the loop becomes SpanConv over a half-open range [from, to). ReplaceAt still sees the full text from each position, so a match may run past the end of a span, just as it does over the whole text. Every span shares one mark array, so a wrap entry that fires inside a link still wraps the whole cell, as it would without links. Cell_char_conv keeps its behaviour and becomes a single SpanConv over the full length.

For the URL I percent-encode every character at or below a blank, 0x7F, and any ASCII character listed in link_pct. Non-ASCII characters pass through unchanged. link_pct is per dialect: MediaWiki needs "]" and "|", GFM needs "(" and ")". The form itself is read left to right. %u writes the URL, %t writes the converted text, %% writes one "%". Any other "%x" and a trailing "%" are written as they stand. LinkForm only skips the character after a "%" for these three cases, and a lone "%" at the end is followed by the terminator, so the scan stops there.

Links arrive as the reader stored them, so I check each one against the text. A link is written as plain text if it starts before the end of the previous link, has a length of zero or less, ends past the end of the text, or fails LinkAllowed on its URL. I assume the HTML side checks schemes with the same LinkAllowed, but that still needs a look. Link markup is used only when link_no is above zero and link_form is non-empty. Otherwise CellText takes the old path unchanged. Line-break handling runs on the converted output afterwards, as it does now.

Adding the two keys means declaring In_link_form_wik and In_link_pct_wik and adding their entries to wiki_keys. WIKI_KEY_COUNT must go up by two, or the static_assert fails. I also update the comment on the key table to say that these two keys change nothing while empty. That comment also says no key name may hold another, because the reader finds keys by prefix anywhere in section Param. "link_form" and "link_pct" don't contain each other, but I still need to check them against every other key in that section.

The test should cover several cases. With no link_form, output is unchanged. It should check MediaWiki, DokuWiki and GFM forms, each with its own link_pct encoding, a blank encoded as %20, and two links in one cell. It should show replacement entries applied inside the link text while a wrap entry still surrounds the whole cell. It should cover %%, an unknown %x and a trailing %. Finally, rejected schemes such as an upper-case javascript: and file:, and overlapping links, must fall back to the text alone.